The package header and the entry list are decoded by hand in several places: the integrity check, the extractor and the filespack tool. Each one compares the magic, loads the declared length and adds LENGTH_BASE in its own way. The tool even hard-codes the magic length and the byte offset of the length field. The integrity check's walk to the end byte does its own offset arithmetic and bounds checks. These copies can drift apart, so a format change or a fix in one reader could silently miss another. I want a single shared way to read the header fields and walk entries, with every reader's results staying exactly as they are today.

Today `FindEndByte` loads the block size with `LoadI32` at `BLOCK_SIZE_OFFSET`. It then keeps a raw `at` index starting at `ENTRIES_OFFSET` and advances it by `1 + name_length + ENTRY_HEAD_TAIL` for each entry and by each chunk length. Bounds are checked lazily: `at` is advanced first, and only the next check notices it has passed `limit`. The other two header readers in this file do the same by hand. `RecordAfterEndByte` does a `memcmp` against `PACKAGE_MAGIC`, and `CheckIntegrity` loads `LENGTH_OFFSET` and adds `LENGTH_BASE`. The extractor and the filespack tool repeat this, and the tool decodes bytes 20–23 itself with a literal 16 for the magic. Nothing ties these copies to one definition of the layout, which is the real problem.

I'll parse the header once into a small value: magic ok, declared, signature and plain-marker flags, and a `length()` that gives declared plus `LENGTH_BASE` as int64. Every reader calls that, and the call sites keep their own policies, such as treating `declared <= 0` as a failure. For the entry walk I'll use a bounded cursor over `package` and `limit`. It offers `Has`, `Take`, `TakeByte` and `TakeI32`, plus an `EntryHeadSize(name_length)` that owns what `ENTRY_HEAD_TAIL` encoded (size, attributes and times). I considered just moving `LoadI32` and offset arithmetic into shared constants. But the fragile part is the pointer-plus-index bookkeeping, and a cursor that refuses to step past its limit puts the bounds discipline in one place.

The returned values must not change. The cursor starts at `BLOCK_SIZE_OFFSET`, and after `TakeI32` it has to sit exactly at `ENTRIES_OFFSET`. The old code jumped there explicitly, so I need to confirm that the entries really follow the block size with nothing in between. Otherwise the walk shifts. The `limit < ENTRIES_OFFSET` guard stays so the block-size read always fits. The end byte's offset becomes `position() - 1` after taking the zero name length. The eager checks map onto the old lazy ones. An entry head or chunk that overruns `limit` used to fail on the next `at + 4 > limit` or `at >= limit` test and now fails at once, giving the same -1. Positive chunks above `chunk_limit` are still refused, and `chunk <= 0` still ends the entry.

Besides this file, the extractor and the filespack tool switch to the shared header read. The extractor still passes the raw marker and signature pointers to `CoderAccepts`. In the tool, the `bytes.size() == kHead` guard has to stay in front of the read, with an empty header otherwise. Here I swap `little_endian.h`/`package_format.h` for the new headers. `IsMarker` and the remaining constants must still resolve through them, which needs a look.

Tests should pin `FindEndByte` offsets on valid packages and compare them with the current results. They should also cover truncation at every boundary: inside the block size, the name length, the entry head, a chunk length and chunk data, each giving -1. Other cases are a block size outside `MIN_BLOCK_SIZE`/`MAX_BLOCK_SIZE`, an oversized chunk, `declared <= 0`, and a wrong magic. For the tool, a small declared value should yield `whole == declared + LENGTH_BASE`.